When the packet walker reaches a final packet that the end of the data has cut short, it still reads that packet's program clock reference, which can lie past the end of the buffer. Truncated input should be handled cleanly, with a cut-off packet contributing no clock value.

In WalkPackets every packet pointer p is passed straight to PacketClock, and whatever comes back that is not kNoClock updates first_clock and last_clock. The clock field runs to the fifteenth byte of the packet. For a short last packet, that means reading past bytes. The loop at this point clearly trusts that a whole packet is present. That holds for every packet except possibly the trailing one.

I'll only call PacketClock when at plus 15 fits within bytes. Otherwise I treat the packet as having no clock. I'm naming 15 as kClockFieldEnd so the bound is readable. I'd rather do this than drop the partial packet entirely, because the continuity counter logic above probably only needs the header bytes and should still run. I still need to check whether ArrivalOf and the counter read stay within bytes for very short tails. A test should feed data ending a few bytes into a packet that carries a clock and confirm that the clock is ignored, while a packet of exactly 15 bytes still yields its clock.